When the display base is Hebrew, users often paste or type a query that carries niqqud or cantillation marks, for example text copied from a pointed Bible. The stored article text has no such marks, so a search like that never finds anything. Without Match Case, a query at a Hebrew base should be read as bare letters, with its vowel and accent marks dropped. With Match Case on, the query should stay exactly as typed.

Today SetSearchString clamps the count to kSearchLimit and copies the typed units into the buffer unchanged. It then checks for Hebrew letters, swaps the reading order and maps each unit. A mark between 0x0591 and 0x05C7 is not a letter, so LetterOf does not treat it as one. It stays in the search string and can never match the unpointed stored text. The fix belongs at the point where the string is built: I filter the units there instead of teaching the matcher to skip marks. After filtering, the later Hebrew detection and the order swap no longer see marks, and the stored string fits what is actually on disk.

The filter applies only when IsHebrewBase(FontAsciiBase) is true and kFlagMatchCase is clear. Match Case already means "compare exactly", and with a non-Hebrew base those code points mean nothing to the collection anyway. Because marks are dropped, kSearchLimit has to cap the number of units kept rather than the raw input count. Otherwise a heavily pointed query would be cut short before its letters. SearchRules.h provides IsHebrewBase, so I include it here. The test should show that a pointed query finds the bare word at a Hebrew base without Match Case. It should also show that the same query finds nothing with Match Case on, and that a long pointed query still keeps up to the limit in letters.